On Wayland, tests that open a choice row's drop-down list fail. GDK logs a warning that the window "is already mapped at the time of grabbing", and the test harness turns that into a failure. The list still opens and works. Those tests should pass on Wayland.

FailOnToolkitWarning is a GLog writer. It calls ADD_FAILURE for any critical message, and for any warning whose domain starts with "Gtk", "Gdk" or "GLib". The library's drop-down lists show their window and then grab the pointer. GDK on Wayland warns about that order, so every test that opens a choice row's list fails, even though the list opens and takes keys and clicks. I can't reorder the grab inside the library, so the fix belongs in the harness. Turning off toolkit warnings in general, or all Gdk warnings, would hide real problems.

I'll match the single message by substring with std::strstr on "is already mapped at the time of grabbing". I'll pass it to g_log_writer_default so it still shows in the output. The check goes before the critical/warning test, so it ignores level and domain. That is probably fine because the phrase is specific. strstr needs <cstring>, which may need an include. A test on Wayland that opens a choice row should pass, and any other Gdk warning should still fail.